Reading large result sets is slower than it should be, especially when a query returns many text or binary cells or a few very large ones. Every text cell is checked for well-formed UTF-8 as soon as it is stored, even if nobody reads it. Mixed columns scan each cell more than once, and very large values are copied a second time on their way into the value. Cell values should be filled with as little work as possible, while everything read from them stays exactly as before: the same text, the same replacement characters for bad bytes, and the same handling of zero bytes and binary data.

Today `set_text` stores each MySQL text cell through `attach_string`, which checks the bytes right away. Binary cells go through `attach_binary`. For a `bytes_or_text` column the cell is scanned with `memchr` for a zero byte, then `reads_as_hex`, then `plat::utf8_valid`, and text cells are stored afterwards. In `hold_utf8`, `utf8_valid` runs first and a second `memchr` pass then finds the first zero byte for `utf8_text_`. For a cell that arrives with its own buffer (`text_owner` or `bytes_owner`), the bytes are copied once more, which costs a lot for a huge value.

I want the UTF-8 check to happen when a value is first read, not when it is stored. I'll keep a third state next to `utf8_held_` and `wide_ready_`: `utf8_checked_`. It defaults to true, so every existing path behaves as it does now. A new setter for stream cells copies the bytes and leaves them unchecked. Any read that relies on well-formed bytes calls an `ensure_checked` first; `text_length`, `append_utf8_text` and the public `held_utf8` accessor all need it. `check_utf8` runs one `utf8_valid_find_zero` pass. If the bytes pass, it records the text length up to the first zero and marks them checked. If they fail, it makes the wide form and drops `utf8_held_`. The decoded text, replacement characters included, then becomes the value, which probably matches what `attach_string` does with bad input now. Because the check runs inside const readers, `utf8_text_`, `utf8_held_` and `utf8_checked_` have to become mutable.

I considered just making `attach_string` faster, but that doesn't help when the cell is never read as text. A writer that checks bytes while copying them out would also pay for the check twice. So there is also an `unchecked_utf8` view, which gives a writer the raw bytes without setting off the check. The setter takes a `well_formed` flag so that `bytes_or_text`, which already has to prove the bytes valid and zero-free before choosing text, doesn't get checked again. That path now makes a single `utf8_valid_find_zero` call and treats a found zero as binary, which replaces the separate `memchr`. `hold_utf8` gets the same single pass. For owned buffers, `take_utf8_text` and `take_binary` move the caller's string or vector in and leave it empty. `set_binary` is the cell version of `attach_binary` and logs nothing. I'm also adding `hex_text_bytes` and `append_hex_digits`, splitting `append_hex` so the "0x" prefix is separate. That lets a writer emit a binary value's hex in pieces up to `binary_text_cap`.

`copy_from` and `move_from` must carry `utf8_checked_` along. Otherwise a copy of an unchecked value would be treated as checked while its `utf8_text_` is still only a placeholder. `take_utf8_text` never sets `utf8_text_` at all, so it depends on the check running before any read of that field. I still need to look through every other reader of `utf8_text_` or `utf8_held_`, such as comparisons and conversions, to confirm each one goes through `ensure_checked` or `ensure_wide`.

Some edge cases need care. An empty cell has to stay an empty text. When the bytes are reused on a value that is already `VT_BSTR`, `reset_var` is skipped and `wide_ready_` is cleared, so any old wide form has to be rebuilt rather than reused. A text cell with an embedded zero keeps all its bytes in `held_utf8`, but `utf8_text_` stops at the zero. Bytes that look like hex in a `bytes_or_text` column still become binary.

Tests should cover several things. An ill-formed text cell should read back, through `text_length` and `append_utf8_text`, as decoded text with replacement characters, and `held_utf8` should then be null. A copy made before the first read should check itself on its own. The `take_*` calls should leave their sources empty. `bytes_or_text` cells with a zero byte, with hex-looking text, and with invalid UTF-8 should all come out binary. Finally, `append_hex_digits` should respect both its range and the cap.